The Escape-closes-window test is flaky for the case where a field holds an edit, so two Escapes are needed to close the window. This is the refresh-rate value box in the settings dialog. The field closes and commits the typed value whenever the window loses keyboard focus, and other processes on the shared test display can take that focus at any time. When that happens, the first Escape never reaches an open field and the test fails on nothing but timing. The test should reliably check that the first Escape cancels the edit and restores the value, and that the second one closes the window.

Today the test reads the refresh rate from `refreshRateSlider`, then calls `clickAndType` on the case's target, then calls `pressEscape` on the window. It expects the window to stay visible, the value box to stop being edited, and the slider value to match the value read before. All of these checks assume the text editor is still open at the moment Escape arrives. That assumption fails if focus leaves the window between the typing and the Escape. The label commits the typed text when it loses focus, so the Escape lands somewhere else and the value no longer matches.

I can't stop other processes from taking focus, so the test has to tolerate it. In the two-Escape case I'll retry the whole sequence, up to 10 attempts. Each attempt resets the slider to `rateBefore` with a synchronous notification, so a committed value from an earlier attempt doesn't leak into the next one. It then builds the typed characters as key presses and uses `input.editInLabel` on the value box, which asserts that the label took the typing. It takes a SafePointer to `getCurrentTextEditor()` and counts the attempt as successful only if that editor still exists and `PeerInput::pressKeyInto` delivers the Escape into it.

Delivering Escape directly into the field fits this case better than sending it to the whole window. Success then means the Escape really went into an open field, which is exactly what this case is about. The SafePointer guards against the editor being deleted when focus is lost. If all attempts fail, the test asserts with a clear message instead of producing a misleading failure further on. After success I pump messages briefly, then check as before that the window is visible, the edit was cancelled, and the value was put back.

The single-Escape cases don't have this cancel step, so they keep the old `clickAndType` path in an else branch. Both branches still finish with the final `pressEscape` that must close the window. Keeping a reference to `rateSlider` also removes the repeated lookups through `getSettingsDialog().getGeneralTab()`.